The code editor window behaves like every other tool window, and that causes trouble. On some window managers, openbox for one, minimising it also minimises the whole workbench, because it is a transient of the main window. It also cannot be maximised, even though the editor is where students spend most of their time. The caption gives no hint of unsaved edits. The editor should stand on its own when minimised and be maximisable, and its title should show the document name with a trailing " *" while the text is modified.

Today TfrmKoda is built as a plain Qt::Window | Qt::Tool widget and starts with the caption Untitled. DocumentName() simply returns windowTitle() and SetDocumentName sets it, so the caption and the name are one and the same. That is the obstacle to marking modification: once I put " *" in the title, DocumentName() would pick up the marker. So I keep the name in its own documentName member, initialised to Untitled, and produce the caption from it through a static Caption(name, modified) that appends " *". SetDocumentName stores the name and then sets the title using txtKoda->isModified(). The existing modificationChanged handler takes the bool, updates the title, and still emits textEdited.

For the frame, I use the shared kToolWindowFlags with Qt::WindowMaximizeButtonHint added, because the editor is the one tool window that should maximise. I call StandAlone(*this) so the transient parent is dropped on every show. That way openbox minimises only this window and not the main one. I rely on the show event, not on a single call in the constructor, because the native window can be re-created and the transient link would come back.

Tests should check three things: Caption with modified set and unset, that DocumentName() never contains the marker, and that renaming a modified document keeps the " *". Callers that read the title to get the document name probably need a look, since some might be using windowTitle() directly.